The band processing stage costs more CPU than it should, and its band level detector misbehaves. A steady tone whose crests sample slightly lower than the held peak lets the level sag and ripple. A lone click, on the other hand, holds the level up until its hold time runs out. The band compressor runs a log and an exp on every sample even when nothing is changing. The band gate starts muted and fades in. The limiter's true-peak estimate is loose in the top of the audio band. I want cheaper per-sample work, a detector that reads tones flat and lets a click pass, a gate that passes audio from the start, and a tighter true-peak bound.

Today HeldPeak::Run works as a hold-and-fall follower. A magnitude within kRefresh (about -0.1 dB) of the held level refreshes the hold counter. Otherwise it counts down `left_` and then falls with a coefficient from SmoothingCoefficient(1.0f, ...). That produces both faults. A tone sampled so that its crests land just under 0.989 of the stored peak never refreshes, so the level falls and recharges with the waveform. A click sets a level that every later crest fails to reach, and it sits there for the whole hold. The cure is to report the true maximum over a sliding window at least as long as the hold time. I don't want a per-sample ring buffer or a monotonic deque in each of three bands. So I'll keep the maxima of kBlocks = 8 blocks, each max(1, ceil(hold_seconds * fs / kBlocks)) samples long. The output is the maximum of the finished blocks and the running block. The window therefore spans between 8 and 9 blocks, never less than the hold. A click falls out once its block is overwritten. The rescan of 8 floats happens only once per block. The old `hold_`, `fall_` and `left_` go away, so Configure just sets `block_`. Reset clears the blocks, the running maximum and the count.

In BandCompressor::Process every sample takes DbToGain(reduction + makeup), and while the compressor is on it also takes GainToDb(level), even below threshold. I'll store the threshold as a gain too and compare linearly first, so the log runs only above threshold. The test is the same as `over > 0` up to rounding. For the exp, I'll cache the last dB value and its gain per band. The catch is that one-pole smoothing only approaches its target asymptotically, so the sum would never repeat exactly. I'll snap `reduction` and `makeup` onto their targets once they are within 1e-6 dB. A settled compressor, or one that is off, then reuses the cached gain. The cache has to persist across calls (`db_now_`, `gain_now_`, starting at 0 dB and unity gain). Heal must include both in its finiteness sum and reset them to 0 and 1, or one bad value would stay latched in the cache.

The many std::fmax/std::fmin calls on the hot paths become Max/Min. That covers the de-esser, gate, compressor, limiter detector and clamp, and the meters and ramps in the chain. The std versions carry NaN semantics that stop simple compare-and-select code. I still need to confirm that NaN inputs end up where they did. The limiter output keeps its explicit isfinite test, and the Heal routines catch non-finite state, but I'll check each Max/Min site whose argument order now decides what a NaN does.

BandGate currently starts with `open_` false and gain zero, so a fresh instance mutes the first audio and then fades in. I'll start it open at unity gain. It then closes only after the hold if the input really is quiet.

The limiter's fractional-delay design targets min(20500, 0.427·fs). I'll widen it to min(21500, 0.448·fs), and the comment will state the accuracy at 48 kHz: within 0.6 % up to 20.5 kHz and 3 % up to 21.5 kHz. The tap count in the header may need to grow to hold that accuracy.

Tests should pin several things. A steady tone through HeldPeak should give a flat level, with no ripple at any phase. An isolated click should be gone after at most 9 blocks. A very short hold should still use blocks of at least one sample. The compressor's output should match the per-sample formula within a small tolerance, including across threshold crossings and a makeup change. The gate should pass its first samples at unity. The limiter bound test should use pink noise at +12 dB in place of the white noise case, since its spectrum weights the lows like real program material.